When the post office refuses a write made through the COM object model, the caller gets only a bare E_FAIL or E_INVALIDARG. The methods that fail this way include adding a message or a recipient, setting an item or recipient field, and deleting, retracting or sending a message, and the same holds for committing an account's write batch. The post office knows why it said no, but that reason never reaches the script or client. Each refused write should leave the post office's own explanation in the calling thread's error information, so the caller can show the person what went wrong.

Today every write in the messages objects goes straight to the post office and turns its boolean or row id into an HRESULT. MessagesObject's add checks whether AddItem returned 0. ItemRowCache::Put passes on what SetItemField returns, and RecipientObject::put does the same for SetRecipientField. RecipientsObject::add checks the row from AddRecipient. MessageBase's Delete, Retract and Send wrap DeleteItem, RetractItem and SendItem. On failure they return E_FAIL, or E_INVALIDARG for Retract and for a Send on an item that still exists. The post office keeps a LastError describing the refusal, and none of these paths hands it on.

I want one small helper in the shared header next to Give: Stored(ctx, done). When done is false it calls SetErrorDescription with ctx->po->LastError(), and either way it returns done. Every call site then keeps its current shape and HRESULT mapping. I only wrap the success condition, for example Stored(m_ctx, row != 0). I prefer this to an HRESULT-returning helper because the mappings differ: Retract gives E_INVALIDARG, and Send picks between E_INVALIDARG and E_FAIL after calling exists(). A pass-through bool also leaves the Forget() calls that follow each write where they are.

I have to read LastError right after the failing call, before anything else talks to the post office. In RecipientsObject::add, Forget() runs between AddRecipient and the check. Since it only drops cached state, it probably does not reset the store's error, but that needs a look. In Send, exists() runs after Stored has already captured the text, so the description survives even though exists() queries the store. Writes that succeed must not touch the error info. Account::CommitUpdate in the other file gets the same treatment so a failed batch commit explains itself. BeginUpdate stays as it is with E_UNEXPECTED, because that failure is about state, not a store refusal. MessagesObject's boxType validation also keeps its plain E_INVALIDARG, since the post office never saw that write.

A test should make the post office refuse each kind of write, or at least one of each shape (an id return and a bool return), and check two things. The returned HRESULT must be unchanged from today. The thread's error description must equal the post office's LastError text. It should also check that a successful write leaves the error information alone, and that a refused Send on an existing item still returns E_INVALIDARG and carries the description.